A file set still stages its files in a hidden folder beside the destination, and treats everything in that folder as its own. It wipes the folder whole when it starts and again when it ends, and it would commit any file it finds there. A user's own file kept in that folder is therefore destroyed or published. A link or plain file at the folder's name is not refused. The set should touch only the files it staged itself. It should still clear what a dead run of the same set left, and it should leave anybody else's files and the folder holding them alone.

Today the constructor calls the static RemoveStaging on the staging folder, which removes the folder and everything in it, and then mkdirs it afresh. The destructor removes it the same way. StagedNames reads the folder's contents, so whatever lies there is treated as a file of the set and committed. The comment on IsStaged leans on this too: it claims the folder is as new as the set. The cause of the trouble is that the folder is the only record of what is the set's. I need a record that is separate from the folder's contents.

I will keep a list inside the staging folder, hidden and named so no page of a set can take its place. Each name is written to it, ended by NUL, before its file is begun, through a static NoteStaged that the save path calls for paths lying in an open set's folder. The set also keeps the names in memory for StagedNames and for its own removal. Opening the folder first uses lstat. Anything that exists but is not a directory is refused with EEXIST, so nothing is written through a link. If the folder exists, I remove only the files a dead run's list names, along with what their interrupted saves left. For that, RemoveStaleFiles has to become reachable from the set as a member of SOutputFile. If the folder does not exist, I create it, and I remove it again if opening the list fails. Recording the names on disk, rather than guessing from the names in the folder, is what lets a dead run be cleared without touching a model the user keeps there.

A dead run's list is not to be trusted blindly. Names holding '/', the entries "." and "..", empty names and the list's own name are ignored. A list longer than 64 MiB is taken as nobody's, and nothing is removed on its word. At the end, removal takes the staged files, then the list, then calls rmdir, which fails quietly when a foreign file keeps the folder alive. A second call does nothing. The leftover-file match should also gain a marker, so a user's hidden file named after the target, such as a ".t.rtp.backup01", is never mistaken for a save's temporary file.

The PNG preview writer should report a failed page under its real path rather than its staging path. Tests should pin down several cases: a foreign file in the staging folder survives both the set's start and its end, and is not committed; a link or file at the folder's name is refused and nothing is written through it; a simulated dead run's listed files and their temporaries are cleared; and a list with hostile names removes nothing outside the folder.